When the nearest start's pairs fail, route search falls back to further start/end pairs, but it builds at most as many further pairs as the first-pairs limit. Many of those pairs are answered from an earlier search that ran out of roads, without a search of their own, yet they still count against that limit. So the fallback can stop before it reaches a start that would route. The fallback should consider every remaining pair and be limited by the number of searches actually run.

Today `candidate_pairs` builds the whole order up front as a vector. First come the (0, j) pairs, up to the smallest of starts, ends and `max_pairs`. After those, pairs follow by increasing rank sum, larger start rank first. Generation stops after `max_pairs` further pairs. The caller walks that vector, so its budget counts pairs, not searches. Now that an exhausted search can answer pairs cheaply, the budget should count searches instead. The order itself must then run over every pair, and only the caller decides when to stop.

The way the order is produced makes a full vector wasteful. With 150 × 150 candidates that is 22,500 pairs, and most are never looked at. So I am turning `PairOrder` into a lazy generator. It holds `starts_`, `ends_` and `first_`, and `next()` returns an optional `CandidatePair`. It first hands out the (0, j) pairs. Then it walks the sums, keeping `sum_`, `above_` and a `sum_started_` flag so it can resume in the middle of a diagonal. It skips (0, j) when j < `first_`, because those were already given. The order stays the same, and there is no cap on further pairs. `sum_` has to start at 0. An empty side must return nothing right away, before `ends_ - 1` can underflow. The header needs the new members and a `first_count()` accessor.

The caller needs a look as well. `search_pairs` should pull pairs until a path is found or `MAX_NODE_PAIRS` more searches have run. Its log line should speak of "up to N more searches" rather than a pair count. The tests should pin down that draining the generator yields exactly starts × ends distinct, in-range pairs. They should also check that the first `first_count()` pairs are (0, j), and that the existing 3 × 5 and 150 × 150 sequences are unchanged.